The return-invoice test fixture can print a selection only through the reference sorvane tossin edition. Seeding a return with a chosen number of item rows and checking which message boxes appeared live inside one test frame. Tests for other return layouts, such as the morvalis edition, need all three from the shared fixture.

Today ReturnFixture::Imprime takes no argument and always prints through the reference edition. The helper that inserts return 6 of invoice 201, with entry invoice 127 and `itens` rows of product 1001, lives in one test frame's Frame class, and so does the check that scans the responder's shown dialogs for a text. Any other suite that wants to exercise a different return layout would have to copy that SQL and that loop. I am moving DevolucaoComItens and Mostrou into the fixture and turning the old Frame methods into one-line forwards, so existing tests keep compiling unchanged. Imprime then takes a routine pointer with the signature of the print functions, void(TF_Devolucao_Nota_Saida*, TRDprint*), and defaults to talvo::ImprimeNotaDevolucaoSorvaneTossin.

Because of that default, current callers get the same behaviour. The fixture header now has to include the sorvane tossin header so the default can resolve. Taking a function pointer is simpler than templating or subclassing the fixture. New tests should drive a non-default edition through Imprime and pin its item-limit refusal through Mostrou.